The server integration tests and the soak program each hand-build the same misbehaving clients. Both contain their own silent newcomer, byte-by-byte trickler, 2 GiB header sender, mid-frame reset and half-close. The copies have already drifted in small ways, such as the trickle delay, how much padding follows the huge header, where the frame is cut, and whether there is a pause before the reset. A fix to one copy does not reach the other. I want one shared set of hostile peer behaviours that both programs use, so the two always exercise the same abuse.

Right now the server test file builds each hostile peer by hand. PacketsTrickledByteByByteArriveWhole concatenates encodeFrame("slow"), encodeEmptyFrame() and the chat frame, then sends each char with a 2000 µs usleep. SilentNewcomerIsDroppedAfterTheJoinTimeout makes a TestPeer and connects it but never sends. HostileSendersLeaveAndOthersKeepEveryLine does three things by hand. It sends encodeSize(0x80000000u) plus four x's. It sends the first 10 bytes of a frame and then calls reset(). It calls sendText followed by shutdownWrite(). The soak program repeats the same sequences with different parameters: a 1 ms trickle, 1000 bytes after the huge header, a 9-byte cut with a 20 ms pause before the reset, and no return values checked.

I plan to put these behaviours in a shared support header beside TestPeer, as plain free functions that act on a TestPeer. That keeps both callers readable and leaves TestPeer itself alone. The functions are silentNewcomer(port), joinThenLine(name, line), trickle(peer, bytes, delay), sendHugeHeader(peer, padding), resetMidFrame(peer, line, cut, pause) and halfClose(peer, line). I want the existing differences to become parameters rather than be forced to one value. The soak run keeps its 1 ms trickle, its 1000-byte padding and its 20 ms pause. The test keeps 2 ms, 4 bytes of padding and no pause.

Some return types matter. trickle, sendHugeHeader and halfClose return bool so the test can wrap them in ASSERT_TRUE. The soak code ignores the results, as it does now. silentNewcomer has to return an owning pointer-like handle that is null when the connect fails, so the test can ASSERT_TRUE on it and later call silent->closedWithin. The soak lambda must keep the handle alive in a named const local until waitFor returns. Otherwise the socket closes early and the join timeout is never tested. resetMidFrame has no bool to check here. Its cut offset has to stay inside the encoded frame so the peer really resets partway through. The test used to encode "reset: half a li" and now passes the full "reset: half a line", which is fine because only the first 10 bytes go out. Separately, the soak's usage text changes: it now finds the server binary beside itself instead of taking --server.

The existing assertions should keep pinning the same things. Alice and the slow peer both receive the trickled line whole. The silent newcomer causes "[!] JOIN ATTEMPT : FAILED", the count drops to 1, and the newcomer is closed within 2000 ms. The huge, reset and half peers each produce a LEAVE line. The half-closed peer's last words still reach alice and bob. If any of these fail after the refactor, the helper has changed the bytes on the wire.